Every walker in the park asks its person for the current track speed on every frame. Each of those calls goes to the animation controller and reads the track description again, even though the speed changes only when an animation steps forward or a different set is blended in. With many people on screen this is repeated work on a hot path. The speed should be just as cheap to read as a stored field. It must still report 0 when the person has no animation instance, and it must stay correct after setup, blends and time steps.

Today `GetTrackSpeed` calls `Controller()` and then `GetTrackDesc` on `m_currentTrack`, returning 0 if either step fails. `Controller()` probably hands back a shared controller, so each call likely costs a reference-count round trip as well as the descriptor lookup, and it runs once per walker per frame. The value can only change in a few places: when `Setup` picks the initial set and calls `PlayWalk(true)`, when `BlendToSet` keys a new track and moves `m_currentTrack`, and when `AdvanceTime` steps the instance. So I cache it. I add an `m_trackSpeed` member and make `GetTrackSpeed` an inline read of it.

A protected `RefreshTrackSpeed` recomputes the value the same way the old getter did: speed of the current track, or 0 when there is no controller or no descriptor. I call it in `Setup` right after `PlayWalk`, at the end of `BlendToSet` after `m_currentTrack` is updated, and after `instance->AdvanceTime(dt)`, keeping that call's result as the return value. When `AdvanceTime` finds no instance, it sets the cache to 0 before returning `kInvalidCall`. To make the refresh itself cheap, I add `PeekController` on `CAnimInstance`. It returns the raw controller without taking a share, and it is null before `SetController`.

The risk is a stale value. If anything else changes a track's speed or switches `m_currentTrack` outside these three paths, the cache will lag until the next time step, so I still need to look for other writers. `m_lastTrackSpeed` is a separate member and is left alone. Tests should check that `GetTrackSpeed` is 0 before setup and after a time step with no instance, that it matches the controller's track speed right after `Setup`, and that it changes right after a blend to a set with a different speed, without waiting for a time step.